The ordering tests build their own set of windows on a fixture catalogue. They create the main window, the message dialog, the order form, the about window and the overlay, and they tear them down again, much as the main-window test fixture already does. The two copies of the start sequence have drifted apart. They also still use the old header locations and reach the main window's grids directly. These tests should share one fixture that can optionally include the ordering windows, and they should follow the moved headers and the main window's new way of exposing its controls.

Today the ordering test helper has its own Windows class. Its constructor sets the program dir and makes the list's grow animation instant. It hooks error boxes into an errors list and restarts the database module. With AppStarted false it creates fMain, the message dialog, fZakaz, fAbout and fShadow, then sets AppStarted true and resizes the main window to 1400 by 900. The destructor clears the message dialog's shown hook and deletes everything in the order it was created. MainWindowFixture already does the same sequence, minus the ordering windows. Duplicating it means every change to the start sequence has to be made twice.

I'll have MainWindowFixture take a window-set choice, Main or WithOrdering. It keeps creation order: main window, then message dialog and order form, then about, then overlay. Teardown keeps its order too: clear the shown hook, delete main, destroy the dialog, delete the order form, delete about, delete the overlay. Windows then becomes a final subclass that passes started as true and asks for the ordering set. It keeps its catalog-only constructor, so callers don't change. The errors list comes from the base.

I prefer this to making the ordering windows a separate add-on object. The creation order interleaves the ordering windows with fAbout, and AppStarted has to stay false across all of them. Only the fixture that owns the whole sequence can keep that order. Copy and assignment were deleted on Windows before; I'll check that the base still deletes them, since the subclass no longer does.

Other parts also have to move. The fixture header now sits beside this file, so the include path changes. KalveroApplication and uMesageDlg7 now live under widgets. The grids, including cxGrid1 and its table model, are reached through fMain->Controls(), so Sizes and ClickTick need updating. I'll add the PatternDetailsView include that the tests probably need now. For verification, the existing ordering tests should still pass. A plain MainWindowFixture should still create no order form or overlay, and the destructor must not touch them.